Across the coroutine tests, the code awaits objects created in the same expression. Examples are `co_await (a() && b())`, `co_await (read || sleep)`, `co_await tcp_sockets(...)`, and a handshake that takes a host string built inline. This relies on temporaries surviving a suspension point, and compilers' coroutine support has a history of getting that wrong. I want every awaited operation held in a named local and then awaited. That way object lifetimes across suspensions are explicit and the same in every file, and the tests check the byte streams rather than the compiler's handling of temporaries.

In the byte-stream contract tests, the pair builders await the awaitables they create in the same full-expression. `tcp_pair`, `ws_pair` and `wss_pair` each `co_await tcp_sockets(...)` directly. The WebSocket and TLS handshakes are combined with `&&` from the awaitable operators and awaited in the same expression, inside parentheses. The tests are built the same way: `co_await (writer() && reader())`, and races such as `co_await (p.ours->read_some(...) || sleep_for(20ms))` whose variant index says which side won. By the language rules these temporaries live until the end of the full-expression, which includes the resumption. Even so, temporaries that span a `co_await` are a known weak spot in compiler coroutine support, probably including the toolchains we build with. When that goes wrong, the symptom is a destroyed awaitable or operand, or a dangling reference that ASan reports far from its cause.

My fix is to give each awaitable a name first, for example `connecting`, `handshakes`, `tls_handshakes`, `ws_handshakes`, `transfer`, `race` and `write_race`. The next statement then does `co_await std::move(name)`. The `std::move` is needed because asio's `awaitable` is move-only and is awaited as an rvalue. Binding the `&&` or `||` composition to a local keeps the expression that builds it separate from the suspension. Nothing about what runs changes: the `&&` results still destructure into `[client, server]` or a string, and the `||` results are still checked with `index()`.

Another option is to keep the parenthesised forms and only annotate them, or to fix just the few places where a failure could appear. I'm rejecting both. The pattern shows up everywhere: the session test, the shutdown-signal race, the relay-connect tests, the mux cancellation test, the HTTP client loop that awaits `client.get(...)`, and the WSS helper that joins a spawned server end with a client end. A single uniform rule is simpler to review and to enforce than deciding case by case which temporaries are risky. Because those other files follow the same shape, they get the same treatment.

A few cases go past composed awaitables. The WSS client helper passes `"localhost:" + port` straight into `async_handshake`. Beast probably takes that as a view, so I'll name it as a `const std::string host` that outlives the operation. `write_str` can take a `std::string_view`, since it only wraps the text in a buffer for the duration of the write, and callers can then pass literals without creating a temporary string. In the HTTP client test that destroys its runtime while a transfer is pending, the coroutine lambda is currently a temporary invoked inline inside `co_spawn`. I'll name it before the `Runtime`, so the closure is declared first and destroyed after the runtime that runs its coroutine.

There are edge cases to check. In the races, the losing side must still be cancelled and its `ec` set to `operation_aborted` after the change. Naming the composition does not start it early: with `use_awaitable` nothing runs until the `co_await`, so the timers in `sleep_for(20ms)` and `sleep_for(5s)` keep the same meaning. In `wss_pair` I have to keep the order the same, with the TLS handshakes finishing before `apply_ws_settings` and the WebSocket handshake. Declaring the handshake awaitables too early would not launch them, but readers will find it clearer if each one sits right where it is awaited.

The tests' assertions stay the same. The checks that matter are that the whole suite still passes for the TCP, WS and WSS pairs and that it runs clean under ASan and UBSan. The HTTP test's promise should still be fulfilled when the runtime is torn down, showing that the coroutine frame does not outlive its runtime.